The first time a zone is looked up, the zone table works out the full rules (TIME_ZONE_INFORMATION) of every Windows zone from the system tzdata for the table's year. Most runs convert times for only a few places, so this pays for hundreds of zones nobody uses. Startup should only do the work for the zones it actually converts.

Today readZones, inside its call_once, walks buildWindowsZoneTable(ftableYear, fasOf, ZoneText::None). That builds a WindowsZone, with its tzi, for every known zone and copies each tzi into a Ttz. The table only needs the key names to fill zoneByName and ftimezones. The rules matter only when zoneRecord hands out a TIME_ZONE_INFORMATION pointer. So I want a cheap list of keys from the platform layer, in the same order as the table. It must also keep the same filter: a zone whose first IANA id locateZone cannot find is left out, so indexes and names stay as they are. Each Ttz then builds its own rules on first use through buildWindowsZone with ZoneText::None. I could copy the mutable optional pattern that zone() uses, but zoneRecord may be called from several threads. So I guard the rules with a once_flag. This also keeps the returned reference stable, and zoneRecord can keep returning its address.

If buildWindowsZone returns nullopt, frules stays value-initialized. I need to check that callers cope with an all-zero record; the key filter should make this rare. The tzi member becomes a public accessor, so every direct use of ->tzi probably needs a look. A test should pin down three things. The key list matches the table's key names and order. Each zone's lazy tzi equals what the full table computes. And looking up a single zone does not build the others.